The moving map never shows the stored flight track. The track cache fills with positions and climb attributes during flight, but the finished map frame carries only the map layers and labels, so the pilot cannot see where the glider has been or where the thermals were. The track should be drawn as coloured dots on the rendered frame once that frame is ready, and it should be drawn without holding up the map render. A new render or a stop should cancel the track drawing cleanly, and the window should be able to repaint as dots arrive.

Today MapRenderThread::Run draws the map layers into a back canvas. A stopped frame is never handed over. When a frame finishes, Run publishes the canvas through the handover, calls onFinished and exits with 9, or with 8 when no map is loaded. The same header also holds the frame composition: ComposeLayers, ComposeMapFrame, DrawScaleText, DrawWindIndicator and the kButtonFace colour. Nothing in the render path touches the track cache, so the track never appears.

I want the track drawn on its own thread, onto the canvas that has just been handed over. The map render is already the slow part. Folding track drawing into RenderMapLayers would make each frame wait on a possibly long track walk, and it would leave no way to show dots as they arrive. A separate TrackDrawThread, kept inside MapRenderThread and constructed with the same handover, keeps the two stages in order: first the frame, then the track on that frame. MapRenderInput gains an optional TrackDrawInput. When it is absent there is no track, and Run starts the track thread only if a map is loaded and a track is given. It starts it right after Publish and before onFinished.

Lifetime is the subtle part. Stop now sets stop_, joins the render thread and then calls track_.Stop(). The order matters, because the render thread is the one that starts the track thread. Joining the render first means no new track drawing can begin after I have stopped the old one. Start already calls Stop first, so a new render also cancels any track drawing still running, and I update the comments on Start and Stop to say so. The destructor still goes through Stop. I expose TrackFinished, TrackExitCode and SetTrackProgress, which sets the track thread's onProgress callback. That callback runs on the track thread, so whoever sets it has to marshal any repaint to the window thread themselves.

This is also a good moment to move the compositing code into its own header. ComposeMapFrame, ComposeLayers, DrawScaleText, DrawWindIndicator and kButtonFace leave this file and its source. I include the compose header here because kButtonFace is still the default background in MapRenderInput, and that header is probably where it now lives. The header comment shrinks to a pointer to it. The callers of ComposeMapFrame still need a look to make sure they include the new header, and the existing compose test has to move out of this test file along with the code.

One edge case: if the map is not loaded, no track is drawn even when a track is present, because the frame handed over then is only background. Another: the track thread draws onto a canvas that the window may be reading through the handover at the same moment. I need to check that the handover gives the track thread a safe way to write into the published frame. That depends on TrackDrawThread and the handover, and I still have to verify it.

The test sets up a small track cache with one point at the centre and a strong-lift attribute of 40. It sets a track input with a limit of 10, starts the render and waits until both the render and the track have finished. It then checks that the track exit code is 97, that progress fired at least once, and that the pixel at (70, 40) in the handed-over image has the TrackColour for attribute 40. Afterwards it frees the cache and restores the global cache settings, so other tests are not affected.